Today the page learns the output's shape only by building the editor's copy of the output. That single call writes a CR LF–collapsed copy of every byte, even when the page only wants the widest line or whether the fast one-character-a-byte decode is usable. The page also has no way to tell whether the output's line breaks are all CR LF, which would let it split lines more cheaply. I want to measure the shape without producing the copy, to learn whether every line break is a CR LF, and to keep building the editor text on its own when it is actually needed.

Right now zibrotan_editor_text does two jobs in one pass over texts[0]. It resizes texts[5] to the output's size and copies every byte except the CR of a CR LF pair. Along the way it tracks the widest line in review cells: eight for a tab, one for printable ASCII, four for anything else. It also notes whether any byte from 0x80 to 0x9F turned up. It returns twice the widest line plus one for that C1 flag. So any caller that wants the measurements also pays for the allocation and copy, and the copy is only useful when the page diffs editor text against the previous one.

I'll split it in two. zibrotan_output_shape takes a const Result and writes nothing. It keeps the same width rules and the C1 check. It also tracks crLfAlone, which stays true only if every CR is immediately followed by LF and every LF belongs to such a pair. On a CR LF it advances i past the LF so the pair counts as one line break and the LF is never seen alone. A lone CR, a lone LF, or a CR as the final byte clears the flag. The return packs three values: the widest line times four, plus two for C1, plus one for crLfAlone. The page decodes with floor(v/4), bit 2 and bit 1. Widths stay small enough that a double holds them exactly. An empty output yields 1: width 0, no C1, and crLfAlone still true, which is fine because there are no breaks to split.

zibrotan_editor_text becomes void and only does the collapse copy, with the same CR LF test as before. I could have kept one function with a flag saying whether to write, but then one export would carry two return meanings. Two small passes are clearer, and the page can skip the copy entirely when it doesn't diff. The page's script needs a look wherever it reads the old return value. It currently halves the result and takes bit 1, and it must switch to dividing by four, reading the two flags, and calling both exports where it needs both. Any export list for the module probably needs the new name added.

Tests should check the widths for tabs, control bytes and high bytes, and confirm that a CR LF pair counts as one break. crLfAlone should be true for pure CR LF text and for empty output, and false for a lone LF, a lone CR, or a trailing CR. The C1 bit must be independent of the other two. The editor text should match the old collapse output, keeping lone CRs.